The restore benchmark tool can generate a tree, register it and back it up as run 1, back it up again, and restore. It has no way to run an automatic backup of the data folder, the kind the timer starts, which now keeps a run log with the start, every message and the counts. Because of that, the cost of the automatic path on a large tree cannot be measured. The tool should offer an `auto DATA` command that behaves exactly like the timed backup and prints its run number, files examined and message count. It should report failure the same way the other commands do.

Today the bench tool has make, backup, again and restore. The again command opens the data folder with a QuietUi and a NoSystem, backs up once more and returns 0 only when no messages were counted. None of these commands goes through AutomaticBackup. That driver now builds a BackupRunReport, hands its report to the engine options and calls finish with the totals at the end. So the extra logging work is never timed. I want the bench to take the same route the tray icon's RunTimedBackup takes, and not some copy of it, so any slowdown from the run log shows up in the numbers.

The new Auto command mirrors Again. It creates a QuietUi and a NoSystem, calls Open on the data folder, and calls AutomaticBackup with RealBackupEngine() and std::time(nullptr). I leave the reporting argument at its default, {nullptr, true}. I am inferring that the second field makes the driver also write failures and counts to the system log, which is what the timer does. NoSystem probably takes that output in the bench, but I still need to check how it handles the system log. The printed line shows runNumber, filesExamined cast to long long, and ui.messages. The exit status is 0 only when there were no messages and run.result.failed() is false. I also check failed() because a silent automatic run may record failures without sending them through the UI as messages. I don't take the engine lock or run the forget step. The tray does ForgetAfterAutomaticBackup after the backup, but that is retention work and not the backup being measured.

Elsewhere in the file, main dispatches auto when argc == 3, and the usage text and header comment list it. The file now needs the automatic_backup.h include. A quick test would register a small tree, run auto, and check three things: the run number is one past the last run, the examined count matches the tree, and the run log for that run holds a start entry and a summary.